Several data rows and checks in the readers tests do not match the layout the project's formatter produces. The string tables in the partial-credit and HTML-text rows, the expected lines in the pictures check, and the Aiken text in the format-as-told test are wrapped by hand. Running the formatter over the file therefore leaves unrelated whitespace churn that buries real edits in review. The file should be laid out exactly as the formatter would leave it. Every test name, input, expected value and note must stay exactly the same, so the tests check what they did before.

Today the readers tests carry a few spots that were wrapped by hand rather than by the formatter. In partialCredit_data, the "moodle without single, shared credit" row puts the format and the quiz on separate lines although they fit on one. The GIFT row beside it breaks its two adjacent string literals under the QByteArray call in a way the formatter would not choose. In htmlTexts_data, the "named entities", "unknown entities stay" and "subscript" rows are split at places that differ from the column limit the formatter works to. In pictures, the QCOMPARE of Lines(read.rows) runs past that limit. In formatAsTold, the WriteFile call keeps its two-part Aiken text on the line of the call. None of this is wrong in behaviour. It is only layout, but it means the next formatting pass rewrites these lines and mixes that noise into whatever real change is being made.

The fix I want is to take the formatter's output for these lines and nothing more. Each row moves its stream operators to where the formatter wants them. The GIFT literal opens its parenthesis and drops both string pieces to an indented continuation. The pictures expectation breaks after the first argument and packs the QStringList entries up to the limit. The Aiken text moves to its own continuation lines under WriteFile. I do not want to add formatter-off markers around these rows. They are not aligned tables whose shape carries meaning, any more than the large pieces list used for hazardous texts in the interchange tests is. Hand-tuning a layout that differs from the tool would only come undone the next time the formatter runs, so I match the tool exactly.

The main thing to get right is that no value changes. Several of these strings are made of adjacent literals, such as the GIFT question text and the Aiken file body. Those literals must be split at the same characters, or at least join to the same bytes. Moving where a literal breaks across lines is harmless only as long as each literal's content stays untouched, so I keep every quoted piece character for character. The QString::fromUtf8 expectations with non-ASCII text, such as the accented letters, the subscripts and the superscripts, must also come through byte for byte. Re-saving the file in another encoding would quietly change what the tests compare.

The row names passed to QTest::newRow must stay identical too. The same goes for the QStringList of dropped formatting and the notes, such as the pictures note and the one about question 3's formatting. Changing a name would change the test's reported identity, and changing a note would change what the reader is held to.

Nothing outside this file needs to follow from this. Other test files are being touched around the same time, with formatting and new cases, but this file's part is only layout. I keep it free of behaviour so that its history stays easy to read.

For checking, no new test is needed. The existing ReadersTest cases should run with the same rows and the same outcomes. A second formatter pass over the file should produce no further edits. That stability is the real property I want this change to establish.